Our command-line tools print text they do not control: keyboard serial numbers and device paths, error messages, stylesheet selectors, values and file names, and arguments given on the command line. All of it goes to the terminal byte for byte. A stray escape sequence, bell, NUL or other control character can recolour or clear the screen, or cut and garble a line. Such characters should be shown in a visible escaped form. Ordinary text, including accented letters, symbols and non-breaking spaces, must still print unchanged so that real names stay readable.

Today each call site takes its string, converts it with GP::toUtf8 where needed, and hands c_str() straight to printf or fprintf. Serial numbers and paths come from USB devices, error strings come from the bus layers, and selectors, declarations and log messages come from stylesheet files. None of it is checked, so whatever control bytes are inside reach the terminal as they are. This affects the firmware tool's list, update and --simulate paths and both the check and dump modes of the stylesheet tool.

I want one helper in gp common, GP::printableText, that takes a UTF-8 std::string and returns it with control characters escaped. Every print site then wraps its argument in that call. Putting it in one shared place beats per-tool filtering because both tools need exactly the same rule. I escape rather than strip so that the bad byte is still visible to someone reading a report. C0 controls and DEL become \xNN. C1 controls are a subtler case. Inside UTF-8 they arrive as two bytes, so U+009B is C2 9B, and the helper has to decode the sequence to recognise it. I print these as \u009b so nobody mistakes them for raw bytes. U+00A0 sits just past the C1 range and must survive, as must any multi-byte printable character. Tab is escaped as well, because the dump format has one item per line and a literal tab would blur that.

The stylesheet help text should mention the escaping, since dump calls its format stable. The firmware entry point also gets the lost-output handling, but that is a separate matter.

The test needs to pin down each class of character. ESC in an SGR sequence must come out as \x1b with the rest left literal. An embedded NUL must be built with an explicit length so that the input is not cut short, and must come out as \x00 with the text after it kept. Tab, bell and DEL each need a case. C2 9B must become \u009b. Text holding Ü, €, and a non-breaking space must pass through unchanged. I'll add this to the existing String test file next to the format cases. While there, I'll rewrap the two overlong case lines to fit the line length.